In InputLine, later checks such as the "GNUM" prefix test look at the line as it was before cleanup. The Orvo→Sennet rename and the removal of the $TB markers and "ラベル#NN" labels are ignored. Decisions should follow the cleaned line so that marker-prefixed or renamed lines are classified correctly.

Right now InputLine stores `model = line.Joined()` first. Only after that does it run the cleanup: it rewrites "Orvo" to "Sennet", strips $TBTITLE, $TBNAME, $TBHEADER and $TBFILE, and, when "ラベル#" is present, removes "ラベル#00" through "ラベル#10". So `model` holds the raw text. When `model.rfind("GNUM", 0) == 0` tests whether the line starts with GNUM, a leading marker or label makes it miss, and any later use of `model` sees stale content.

The fix is to take the snapshot after the cleanup. It is one line to move, and everything that reads `model` then sees the same text that `line` holds. I could instead test `line.Joined()` in each place, but that means rejoining again and again, and some use could still be missed. One edge case is a line that really contains "Orvo" or a marker that later code needs. I should check whether anything further down in the function, or in its callers, expects the raw form. A test should feed in a line such as "$TBTITLEGNUM…" and confirm it takes the GNUM branch.